LATERAL, CROSS APPLY and OUTER APPLY subqueries that use ROWNUM, DBMS_RANDOM, a sequence, SYS_GUID or a SAMPLE clause are accepted by the embedded database today. They do not give the same answers Oracle would, because the applied query may be read again and each read counts rows or draws values anew. Such queries should be refused with ORA-03001 and a clear message. ROWNUM used outside the applied query must keep counting the joined rows.

LateralSource translates the applied subquery through DerivedQuery into text that sits on the right side of the join. That query is probably read again for each outer row, or at least not in a way we control. Anything that counts rows or draws a fresh value gives different results from Oracle's per-row semantics. ROWNUM would restart or run on, and RANDOM, NEXTVAL and SYS_GUID would be drawn at the wrong times. Trying to emulate this per outer row would take a lot of work. Refusing is honest and cheap.

I check the translated text rather than the parse tree. After DerivedQuery, ROWNUM, random, sequence and GUID calls all appear as recognisable markers in the upper-cased output: ORA_ROWNUM_, RANDOM(, ORA_RANDOM_, ORA_NEXTVAL( and ORA_SYS_GUID. I still need to confirm that SAMPLE translates into one of the random markers. A plain text search could match a column literally named like a marker, but that risk seems acceptable. When a marker matches, I return Fail with 3001 and the CP932 message. The tests cover CROSS APPLY with ROWNUM, OUTER APPLY with ROWNUM = 1, DBMS_RANDOM.VALUE, and LATERAL with SAMPLE (50), each checked against the exact error text. I also pin down that an outer ROWNUM over a CROSS APPLY still numbers the joined rows: 1,Fay|2,Hartstein for department 20.